The data table for the "solution after a mistake" test is hard to read. Each row is broken across two lines, so the expected solution text sits apart from the button, operands and typed answer it belongs to. I want each case to read as a single row, with the same five cases and the same expected texts, including the empty text that means no solution is shown.

Right now solutionAfterAMistake_data streams every text value as a plain string literal. The formatter splits each row before its last value, which is the solution text. So "7 x 8 = 56" sits on its own line under "nasob" << 7 << 8 << "54". This is the same awkward split the factStates rows have elsewhere, and those rows are being tidied too. I will write the solution column values as QStringLiteral, since that column is declared as QString. The rows then read naturally and keep to one line. The exception is "multiplication", which the formatter still breaks after newRow. I leave the button and typed columns as plain literals. The Qt test data streaming probably turns const char* into QString for those columns anyway, so I expect no change in behaviour, but I should confirm the rows still match their declared column types.

The edge case I must keep is "right answer". Its empty solution string means the solution is not shown, so it stays an empty QString and not some other value. The test should still pass unchanged for all five rows: multiplication, division, subtraction, largest and right answer. This step only makes the table easier to read.